The duplicate count for a unique key disagrees with the engine. Today any row holding a NULL in any key column is skipped, yet the engine treats NULL as equal to NULL in a unique key. Only rows NULL in every key column go free. A multi-column key with a partly NULL row that repeats is reported as clean, and creating the constraint then fails. The count has to follow the engine's rule.

Right now DatabaseLeftData::Duplicates builds a WHERE clause that joins "is not null" for each column with "and". It then groups by the column list, with a collation where one is given, and sums the groups that hold more than one row. That drops every row with any NULL in it. For a single column this is correct. For several columns it misses rows such as (1, NULL) appearing twice, which the engine would reject as repeats. GROUP BY already puts NULLs in the same group, so it compares exactly as the key does. The only rows I must still exclude are those that are NULL in every column. Joining the same predicates with "or" instead of "and" does that, and the rest of the query can stay as it is. I'll rename the variable so it reads as "any value".

The comment on the interface in LeftData also needs to say that a NULL equals a NULL except in all-NULL rows. A test should cover three cases. Two (1, NULL) rows count as 2. Two (NULL, NULL) rows count as 0. A single-column key still ignores its NULLs.